At process exit, the program can crash or misbehave in font handling. The fontconfig configurations that are loaded and cached for the process's life get destroyed while static objects are torn down. The shared text system and its font preload thread may still use them at that point. Configurations must stay valid until the process actually ends.

Today loadConfig keeps a function-local static mutex and a static map from file name to unique_ptr with a deleter that calls FcConfigDestroy. At exit, static destruction runs that deleter and frees every cached FcConfig. The shared text system is never destroyed, and its font preload thread can still be running. Either one may then touch a freed config, or lock a mutex that has already been destroyed. The order of static destruction across translation units gives no protection here.

I'll make both the mutex and the map leaked heap objects, bound through static references, and store raw FcConfig pointers. Then nothing runs at exit. Destroying the configs in an atexit handler or joining the preload thread would bring the same ordering problem back. The leak is bounded: one config per distinct file, kept for the whole process anyway. The lookup and insert logic stays the same. Failed loads still return null and are still not cached. A test should exit while the preload thread is still active and check that the exit is clean.